Several parts of the program each carry their own private copy of the same two small helpers: one that lowercases a name, and one that compares two names without regard to case. That includes the client record's member registry, the client file reader, the transfer code, the saver and the report template reader. The copies differ slightly in form, and nothing keeps them in step. Table, field and member names should be matched case-insensitively by one shared definition that every part uses, so that they can never drift apart. What each part does must not change.

In this file the registry keeps two anonymous-namespace helpers. `lower` copies a string_view into a std::string and runs std::tolower over each byte, casting to unsigned char first. `same` checks that the sizes match and then compares the two lowered copies. They are used in two ways. `lower` builds and looks up the keys of `byName`, `listByTable` and the `fieldKey` strings. `same` matches table and field names against the fixed tables through `findIn`, `isWithoutMember` and `kTablesWithoutList`, and against literals such as "DCLNO", "MaxNum", "InceptionDate" and "RNAFutureMonInc".

The same pair turns up elsewhere. The client file reader has `lower` and `sameName`, where `sameName` has no size check. The transfer code has versions that take std::string and use std::transform. The saver and the report template code compare byte by byte without allocating. They all fold case the same way, but there is no reason to keep five copies. I plan to put one `tv::lowerName` and one `tv::sameName` in core/value/Names.h and have every one of these files call them.

The registry has one constraint to respect: keys are stored with the lowering function and looked up with it again in `memberId`, `hasMember`, `listForTable` and `addFieldMembers`. As long as every store and every lookup goes through `tv::lowerName`, the maps stay consistent. I want `tv::sameName` to give exactly the same answer as comparing two `lowerName` results. That means the same unsigned-char cast and the same std::tolower, with an early false when the lengths differ. If the two functions disagreed on any byte, a name that `findIn` accepts could miss in `byName`. Bytes outside ASCII keep whatever std::tolower does under the current locale, which is what every copy does today, so nothing moves.

I could have kept the report template's `sameName` as the shared one, since it already avoids allocating. But it sits in namespace `report`, in the platform layer, and core code like this registry should not depend on the platform. A small header in core/value serves both layers. That `sameName` was also not in an anonymous namespace, so Template.h probably declares it and other report code may call `report::sameName`. I still need to check that header and its callers, and then remove the declaration or point the callers at the shared one. The same goes for any file not yet converted that still uses a local `lower` or `sameName`.

Everything else here is mechanical. The calls keep their arguments. A line grows past the column limit and needs rewrapping: the `kTablesWithoutList` loop. Once the local helpers are gone, this file may no longer need <cctype>, and the same may be true in the other files; that is worth tidying if nothing else uses it. The transfer file's <algorithm> include may also be unused after its `lower` goes.

Tests should pin down the shared functions directly: equal names in different case match, names of different lengths do not match even with a shared prefix, empty strings match each other, and digits and punctuation pass through `lowerName` unchanged. For the registry, `memberId` and `hasMember` should succeed in any case, `listForTable` should find a table whatever its casing, `listColumns` should still drop DCLNO and MaxNum, and `listFlagName` should still return "RNAFutMonIncItemise" for RNAFutureMonInc. The existing client file, transfer, save and report tests should pass unchanged.